The in-place String local tests include a case where a frame's arrays are resized with ReDim and the String local between them must survive. That case cannot run here, because the test compiler this file uses declares no arrays. The scenario still needs coverage. It should live with the program-level tests that can declare arrays, and this file's header should say where it went.

The test AStringLocalSurvivesTheFramesArraysBeingResized checks that a String local declared between two arrays survives ReDim of either array. That includes ReDim Preserve followed by passing the string by reference to AddB. Its snippets all depend on `Dim a(1 To 2) As Long` and ReDim, and the first also on UBound. The compiler behind check() in this test harness declares no arrays, so the case exercises nothing it can support. I considered extending that compiler to handle arrays, but that would grow the test harness just to cover one scenario. A stringlocals.tqs program in tests/programs runs through the real front end and exercises the same path more honestly.

So I delete the test in full. The header comment lists every way a procedure can reach the variable, and it currently names "after the frame's block moved". I'll drop that item and add a note that the resized-arrays case lives in tests/programs as stringlocals.tqs, because the test compiler here declares no arrays. The other tests stay as they are. The closing of EachFrameAndEachBlockHasItsOwnStringLocals needs care so its braces stay intact. The .tqs program should keep the expected results "xyz2017" and "xyb3" so the removed coverage is carried over rather than lost.